When a trend view mixes archive hours with the recent minutes behind them, the CSV export is wrong: it only gives hourly columns when the whole view is hourly. The spreadsheet should still line up in that case. The exported chart picture also has no title, so a saved image does not say which station, devices or time span it shows.

Today the export header uses hourly columns (mean, minimum, maximum) only when data.hourly is set. The loader can now put leading archive hours in front of minute points in one series, with hourCount giving how many come first. In that case data.hourly alone is not enough, and the header picks the plain layout. The rows for those hours then carry min and max fields that have no column. I'll treat the export as hourly whenever any series has hours. A minute row then keeps its value as the mean and leaves min and max empty, which is the same gap rule already used for NaN. I'll note this in the header comment.

For the picture, I want a static helper beside document and fileName so the title can be tested without a chart. It builds "<station> 趋势 │ labels joined by ， │ <from> 至 <to>" from the series labels and TrendTime::stamp. The chart's savePng then needs to take the title. Tests should check that the saved image is taller than the plot, has ink in the title row, and no longer shows the hover read-out.